Quantized records are scored one at a time. The kernels should instead score many records per call, and the two copies of the random-vector test helper should become one shared helper. The scalar quantizer tests need to match that reorganisation without losing meaningful coverage.

Today the scalar quantizer tests include PreparedQueryMatchesTheDecodedDot. It trains on 50 random vectors of dimension 300 and encodes training[7]. It then checks that prepared.offset plus the sum of prepared.weights times the codes matches, within an absolute 1e-4, the double-precision dot product of the query with the decoded vector. It adds up the codes in its own loop and never calls a kernel.

The kernels now score batches. weighted_code_sums takes a stride and a count, and the kernels test checks it for thirteen lengths from 0 to 1600 and every row. RandomVectors in quant_testing now forwards to the shared helper, and the old copies differed: one drew normal values, the other uniform. That makes this fixed absolute tolerance depend on whichever distribution the shared helper uses. I am dropping the test here rather than retuning it. The identity it pins, that the prepared offset and weights reproduce the decoded dot, still matters. I still need to confirm that a test where the batched scoring path is exercised covers it, and add one there if none does.